The runtime policy tests check what emit() returns to an operator in only one narrow case: a dedicated test with a held receiver, a queue of one and the Reject policy. Nothing checks what emit() reports under the other overflow policies and delivery modes, for example that dropping an item is not reported to the sender as a refusal. I want the existing per-policy table test to also confirm, for every policy and delivery mode, which emits come back as Sent and which as Rejected. The separate emit test and the helper it shares with the table test should go.

Today the table test AFullQueueAndWaitingItemsUnderEachPolicy builds a `Held` line of six items. The source feeds the sink node `k` directly. The sink's queue capacity is 2, and the sink holds its first execution on a gate. The source's `before` hook waits at item 1 until that first execution has started. In the Block/All case the test waits until the source `s` shows up as the blocked producer, with three received and two queued. Every other case waits until all six are received. After the gate opens it checks the sink values, the counts, the drop reason and `max_queue`. A second test, EmitReportsARefusingQueue, reuses `Held` with an operator that emits three values by hand into a queue of one under Reject, and checks the emit results.

That second test shows emit() reporting a rejection once, under one policy. It does not show that drops, oldest or newest, come back to the sender as Sent, or what happens under each delivery mode. The table test already drives a full queue through every combination, but the source feeds the queue, so no emit() result is ever seen. If an operator stands between the source and the sink, every case can record what emit() said for each of the six items.

So I put an operator `a` in front of the held sink with `OutputCoupling::Independent`. It takes each input and emits it at once, pushing the result into a vector. The `Held` struct only saved repetition across two tests, so I build the line inline in the loop. That means the gate, the `started` counter, the source's `before` hook and the sink wrapper that opens the gate, then `op` followed by `end`, then capacity 2 on `k`. With one user left, inlining is clearer than stretching the helper. EmitReportsARefusingQueue goes away because the table now covers its case.

One consequence matters for Block/All. The producer that blocks on the full queue is now the operator, not the source. The blocked-producer wait must therefore look for `line.a` instead of `line.s`, and the comment should say the operator is held at its fourth item. The source hook still waits for the first sink execution before item 1, so the sink is started before the queue fills, as before. The lambdas capture `emits`, `started` and `line` by reference. `emits` is read only after `run.wait()`, and only the operator appends to it. That seems fine as long as the operator runs serialized, which the contract asks for.

The expectation for `emits` comes from the case table itself, with no new column. Items arrive in order while the queue is full, so any refusals fall on the last items. The expected vector is six Sent with the final `std::get<2>(c.counts)` entries, the rejected count, turned into Rejected. I should make sure this holds for every row. Rejection should only happen once the queue is full, after the early items were accepted, but a row with a different refusal pattern would need a closer look.

The test then pins down three things. Every case completes, and the existing sink values, counts, drop reasons and `max_queue` stay as they are despite the added operator. In Block/All the operator, not the source, is the blocked producer. And emit() reports Rejected for exactly the rejected items and Sent for everything else, including dropped ones.